Saving or reading a campaign by file name goes through text names, so a Linux file whose name is not UTF-8 cannot be saved at all: the command-line save refuses it with "a name that is not UTF-8 cannot be saved" rather than write under another name. The save should also behave properly on real files. It should keep the file's mode and, where possible, its owner. It should replace the file a symbolic link leads to, not the link. It should write into a pipe or device rather than replace it. It should count a failed sync to disk as a failure that leaves the old file intact.

Today ReadCampaignFile, SaveFileBytes and SaveCampaignFile take a QString path. Reading uses QFile. Saving uses QSaveFile, with a fallback for a folder that refuses the temporary file. That fallback checks OnlyTheFolderIsLocked through QFileInfo, then runs SaveInPlace, which writes the file directly, reads it back, and restores the old bytes if the write or the read-back fails. Because the name is text, the command-line WriteOutput has to round-trip the native bytes through QFile::decodeName and encodeName, and it refuses any name that does not survive. The underlying cause is the string type, so I am switching these declarations to std::filesystem::path, which keeps the bytes of a Linux name as they are. I am not patching WriteOutput any further, because only the path type fixes the cause.

QSaveFile hides what happens to mode, owner, symbolic links, special files and fsync. So I am moving the actual file work into a platform layer, storage/PlatformFile.h, with readFileStart taking over the bounded read. The in-place helpers leave this file. The header comment has to promise exactly what that layer delivers: mode kept, owner kept where the process may, a link followed to its target, a pipe or device written into, and a failed sync treated like any other failure. The locked-folder fallback keeps its read-back and put-back contract. WriteOutput then passes the path straight through. Other callers that pass a QString probably need a look.

The tests move to fs::path and std::fstream so that they can build names that are not UTF-8. TearDown clears the folder with fs::remove_all, since QTemporaryDir cannot remove such a name. The partial-write reason now only has to start with "only 16384 of 31944 bytes could be written", because the new layer may append detail after it. The tests should pin down the aftermath texts, an unchanged old file after a failure, no temporary left behind, a kept mode, a followed link, a written pipe, and a save under a name that is not UTF-8.